On several desktops the tray icon is hard or impossible to see. We pick its colour from the application's own palette, but the bar is drawn by the desktop shell: GNOME's top bar stays dark under a light application theme, so the note comes out dark on dark. When nothing reliable is known, the icon should stay readable on any bar. The signed-out icon should not fade into grey bars.

Three smaller problems come with this. A panel opened long after launch should still get the focus. On Sway the panel should appear next to the bar. Log lines attached to bug reports need timestamps.

Today `main` computes `darkDesktop` from `app.palette().color(QPalette::Window).lightness() < 128`. It reads this before `Theme::applyDarkAppearance` replaces the palette, and passes dark or light to `TrayController`. That palette is the application theme, not the shell's bar, so the guess fails whenever the two differ. GNOME Shell is the common case. I'll ask the tray itself first: `TrayHints::trayForeground()` gives the foreground colour it publishes, and light text means a dark bar. Failing that, I fall back to `XDG_CURRENT_DESKTOP`, a colon-separated list checked case-insensitively for GNOME, whose bar is dark in every theme. Otherwise the result is a new `Tray::unknown`, drawn as a light note with a dark halo.

Guessing harder from the palette would not help, because the answer is not in the palette. Dimming also changes. `dimmedOpacity` goes, and the signed-out note uses a fainter opaque ink instead, because a translucent note takes on the bar's colour.

The rest of `main` picks up desktop-specific fixes. `qSetMessagePattern` goes first, with a timestamp, the category if there is one, and the type. `QT_MESSAGE_PATTERN` still overrides it. A launcher's `XDG_ACTIVATION_TOKEN` is only valid for a few seconds. If I keep it, it is probably spent on the first panel opening much later, and the compositor refuses that opening the focus. So I unset it before `QApplication` is built, unless `commandLine.openPanel` is going to use it right away.

`TrayController` gets two more settings. `setReofferIconAfterClick` is turned on for GNOME, parsed from the same variable. On Sway, an optional `Sway` object is created only when `Sway::socketPath()` finds a socket. It then provides a placement callback that moves the panel, identified by its window title and size, next to the bar. The callback captures the optional by reference, so it must only run while that scope is alive.

Tests should cover the following. `trayFor` should map a light foreground to dark, a dark one to light, and a GNOME entry anywhere in the list to dark; everything else maps to unknown. The dimmed icon must contain no pixel of the live ink, now that opacity is no longer the test. A panel opened with no icon geometry should keep its place as its content grows, and the icon should export no menu of its own.